After the throughput run, the relay benchmark prints only its own figures. It gives no sign of what the relay did internally, such as how many frames it received or forwarded, or dropped for slow clients. So a low result could be relay drops or plain load. The benchmark should report those relay counters after the run.

Right now main joins the pairs, runs the throughput test through the relay and prints the "relay" figures via Print. Then it may go on to the paced latency run with a fresh relay. Other parts of the relay are changing how they schedule work: a connection now yields after each read instead of after many, and the thread pool size can come from an environment variable. So I want the benchmark to show whether frames are being dropped for slow clients or all forwarded. The relay already exposes MetricsJSON, which returns an optional JSON. I'll read frames_received, frames_forwarded and dropped_slow_client from it as uint64_t and print them on one indented line under the relay figures.

I print only if MetricsJSON returns a value, so a relay without metrics prints nothing. I should check that those three keys always exist whenever the metrics are present, because a missing key would probably throw in get. The counters have to be read before rp is replaced for the latency run; otherwise they would belong to the fresh relay. That is why the read goes right after Print and before that block. This is diagnostic output, so a test would at most check that the line appears and that forwarded plus dropped stays consistent with received.